An installed copy keeps its formula libraries loose in the shared library directory, where they sit among other packages' files. They should move into a private subdirectory, <libdir>/tanikon. Settings saved by earlier installs may still name a library at the old location, and those must keep working.

Today FormulaLibraryDirectory resolves a bare library name beside the executable for a portable copy. For an installed copy it joins the executable directory with TANIKON_LIBRARY_DIR_FROM_BIN, which points straight at <libdir>. I want that build-time value to point at <libdir>/tanikon. Moving the path alone would break users whose saved settings name a file the old install left in <libdir>, so the previous location needs a name of its own. I'm adding FormerFormulaLibraryDirectory, built from a second build define, TANIKON_FORMER_LIBRARY_DIR_FROM_BIN. It returns an empty string for a portable copy, which never used that layout, and callers should read empty as "no fallback".

The build configuration has to define the new macro, and install rules have to place the libraries in the subdirectory. Whatever loads a library named in settings probably needs to check the former directory when the file is missing from the new one. I still need to look at that code. A test should check that a portable copy gets an empty former directory, and that an installed copy gets distinct, lexically normalised current and former paths.